Moving an adapter from one team to another cannot be committed from the team side. If eth3 is staged to leave one team and also staged to found or join a second, committing the second team is refused as a rule violation, because eth3 would end up in two teams. Only committing eth3 itself works. Committing either team involved should apply the whole move as one change. It should not sweep in unrelated property writes on the adapters that link the teams. Those writes should wait for each adapter's own commit. The interface description of the commit scope should say so.

Today `Server::scopeOf` starts from the handle. For an adapter, it adds the team the adapter is in, in either the committed or the projected state. It also adds the owner of every staged CreateTeam, AddTeamMember or RemoveTeamMember that touches the adapter. For a team it adds nothing beyond the team. The VLANs on everything in the scope then follow. So a team's commit never carries the staged removal on the adapter's old team, and the consistency check correctly refuses the half-applied move with 5.

I plan to compute the scope as a closure over membership ties, keeping teams and adapters in separate sets with a pending queue. Reaching a team walks its staged membership changes and queues the adapters they name, both `c.other` and `c.members`. Processing an adapter reaches its committed and projected teams, plus the owners of staged membership changes that touch it. This has to be transitive, because a chain of moves can tie several teams together, and one extra hop would not cover that. Only the teams, plus the starting handle, go into the final scope. Adding the reached adapters would commit their property writes as well, and that is exactly what I want to avoid. The VLAN step then runs over this wider set. An adapter's own scope also widens now, to every team tied to its teams, which fits the same rule. The visited sets keep cycles from looping.

The old test that expected the refusal has to become a test where the move commits through the second team. After that commit, eth3 should be in the second team, the first team should have one member left, and a staged property write on eth4 should still read the old value. A rule-breaking case still needs its own test. A VLAN committed without its staged parent team is refused: it should get 5 from both passes and leave no state file. The commit-scope comment in the interface documentation needs the new sentence.